Shadow volumes are drawn twice per frame today, once for the front faces and once for the back faces, and each pass costs as much as the scene's volume geometry. The GL device should count both face directions into the stencil in one draw through the two-sided stencil render states (RsTwoSidedStencilMode and the counter-clockwise stencil states), as D3D allows. Two other behaviours need to hold while this work is done. Clearing only depth and colour must leave stencil values untouched. Presenting into a window that has been destroyed must fail no later than the second present after it went.

Today ShadowSequence draws the volumes in two passes. The first culls CullCCW and increments the stencil with StencilIncrSat. The second culls CullCW and decrements with StencilDecrSat. Every mesh is replayed twice. The saturating operations also make the result depend on the order of the faces: a decrement that hits zero is lost, so a back face drawn before its front face would leave the count too high. Two-sided stencil removes both problems. With culling off, clockwise faces take the normal stencil states and counter-clockwise faces take the Ccw ones. Because StencilIncr and StencilDecr wrap, the net count is right whatever order the faces arrive in.

The device has to know the new states. RsCcwStencilFunc should default to CmpAlways and the Ccw fail, z-fail and pass states to StencilKeep, so that turning the mode on without setting every state behaves sensibly. Every one of these states must mark DirtyStencil. SetRenderState is also going to return early when a value does not change, because the renderers re-send their states for every mesh. That makes the constructor defaults matter: a first set that matches the default will not dirty anything. ShadowSequence must switch the mode back off after the replay, so that the dimmed redraw that follows is not counted two-sided.

I also want depth-only clears to stay cheap on the packed GL_DEPTH24_STENCIL8 buffer. When the surface knows that every stencil value is the same, it can clear stencil together with depth to that same value. It knows this when the last stencil clear covered the whole target, or set part of it to the value the rest already holds. A fresh renderbuffer gets its stencil zeroed once so that this starting value is known. The risk is that a draw writing the stencil after the clear leaves the buffer no longer uniform. If the flag survives that draw, a depth clear silently wipes the drawn values. I still need to check that the draw path drops StencilUniform, and a test must catch the case where it does not.

To test any of this I need direct access to render states, so the tests build their own device on the window through TZevGLDriver with EnableAutoDepthStencil. A helper draws pre-transformed rectangles in either winding. It suppresses colour writes by blending zero source and one destination, as ShadowSequence does. It reads stencil back by painting the whole target with CmpEqual against a reference value and sampling a back-buffer pixel between EndScene and BeginScene.

The two-sided test draws two clockwise faces and one counter-clockwise face on the left half, which should count to 1. The right half gets a single counter-clockwise face, which must wrap to 255. That wrap is exactly what the old saturating decrement would never produce. The clear test runs twice on the same device. In the first case the stencil is only cleared to 7. In the second, the left half is then set to 5 by a draw with StencilReplace. After each, a clear of colour and depth alone must leave 7, and 5 where it was drawn.

Finally, presenting into a window that is already showing pictures apparently will no longer ask the server each time. So the contract is weaker: after three good presents and a destroyed window, the first present may still succeed, but the next two must fail. The test pins that bound and nothing stricter.